The listing tells us each entry's sizes, offsets and method, but nothing about the bytes themselves. There is no way to tell whether two entries or two archives hold the same data, or whether a stored payload looks compressed, encrypted or empty. With --hash, the listing should read each entry's stored bytes and give their SHA-256 and their entropy in bits per byte. It should also give the SHA-256 of the input file, and say why an entry's bytes could not be read. JSON, CSV, plain text and the Python objects should all carry this. Listings without --hash must stay exactly as they are.

The field tables, kHeadFields and kEntryFields, are the single place that fixes which keys JSON writes, which columns CSV writes and in what order, and which keys the Python objects get. ForEachHeadField walks every head row with no conditions. VisitEntryFields unrolls every entry row at compile time and feeds each one to the visitor through EntryFieldValueOf. Every row is always present, so the schema can mark every head key as required and CSV has one fixed header. The value variant holds only null, bool, int64 and text. It has no place for a number such as 7.99.

The new data is a per-entry SHA-256, an entropy figure and a reason the data was not read, plus a SHA-256 of the input. I want these as table rows, like every other field, so that the JSON, CSV and Python outputs pick them up in one order without each sink listing them by hand. They must not show up at all without --hash. An always-present null would change every existing JSON listing and CSV header. So each row gets a WithHashes flag, defaulting to false so that the existing aggregate initializers stay as they are. The tables grow to 14 and 20 rows.

Deciding whether these rows are present differs by side. For the head, I skip a WithHashes row unless head.Hashes is set. For entries, I take presence from whether the EntryView carries a StoredData pointer. EntryView gains a `Data` member that defaults to nullptr, so current callers that build it by brace-initialization keep compiling. In the unrolled visit I wrap each index in a small generic lambda. Inside it, an if constexpr on kEntryFields[At].WithHashes returns early when Data is null. Rows without the flag compile to the same call as before, which matters because this runs for every entry.

Entropy needs a decimal. Storing it as a double would invite formatting drift between sinks, so I hold it as an integer count of hundredths in a new Hundredths alternative of FieldValue. AsFieldValue unwraps std::optional<Hundredths> the same way it unwraps the other optionals. Every std::visit over FieldValue must now handle the new alternative. CSV's AppendCsvValue does, and JSON, the Python writer and any other visitor still need a look. Within an entry, Sha256 and Entropy are null when Data->Missing is set, and DataError is null otherwise, so exactly one side is filled. Suspect becomes a plain else-if branch, and the final static_assert moves to DataError. InputSha256 is text with no encoding, like the other hex and tool-owned strings.

Elsewhere, the CSV header can no longer be one constant. It has to be built from the tables according to whether hashes are on, and it must equal the old kCsvHeader when they are off. Sinks need an entry call that carries the data. The plain report gets a SHA-256 head line and a short digest with the entropy after each row. The JSON schema must list the new keys but must not require them.

Tests should pin down several things. A head key is required by the schema exactly when its row is not WithHashes. The built CSV header matches the table for both settings and matches the old constant without hashes. A parameterized run, with and without --hash, should check that JSON and CSV write the table's fields in order with the same values. Worth adding: an entry whose stored bytes cannot be read yields a data_error and null sha256 and entropy, not an aborted listing.